The switcher benchmark's failure counts lump the warm-up rounds in with the measured rounds. A freshly started switcher's first switch can run into a desktop that another program left behind; under Wine, for example, its task bar may sit in front. That failure then shows up in the JSON summary as a real failure and makes a healthy run look broken. Both the plain switch run and the burst run should report failures from the measured rounds only. Warm-up failures should be reported separately so they stay visible without polluting the measured results.

At present runSwitches and runBursts each loop over warmup plus rounds. Every round that fails bumps a single set of local counters. In runSwitches those are failures, notInFront, notShown and notSwitched. In runBursts they are failures, wrong, late, unread and lostKeys. Nothing checks whether the round is one of the first warmup rounds, so a warm-up miss lands in the same "failures" field as a measured one. The timing lists open, activate and front are appended to later in the loop. I am not reworking that part. I only want the failure bookkeeping to tell the two phases apart.

The cause is plain. The warm-up exists to absorb start-up effects, the first switch meeting a desktop some other program left, such as Wine's task bar in front. But the counters ignore that purpose. Anyone reading the JSON then sees failures that say nothing about the switcher under test.

I could simply skip the counting when round < warmup. That would hide the warm-up trouble entirely, and a warm-up that fails every time is still worth knowing about. Instead I keep two identical sets of counters, measured and warm. At the top of each round I bind a reference f to one of them based on round < warmup. The existing increments then go through f with no further branching. For runSwitches I give the set a named struct, SwitchFailures, with a comment saying why the warm-up counts apart. runBursts gets a small local struct of its own, since its categories differ. Splitting the whole loop in two would duplicate the control flow and is worse.

For output, the existing keys keep their names but take their values from measured. I add one new key, "warmup_failures", carrying only warm.failures. The per-category breakdown for warm-up is not printed. The total is enough to flag trouble, and the report() lines already name what was in front for failed rounds that reach a report() call, warm-up or not, since those calls do not depend on the phase. Anything that parses this JSON will see the extra key and lower failure counts. Whatever consumes it probably needs a look, to confirm it tolerates the field and maybe to surface it.

Edge cases. With warmup zero, every round goes to measured and warmup_failures prints 0, so behaviour matches today apart from the extra key. In runBursts, lostKeys is counted even on rounds that otherwise succeed. It also now follows f, so a warm-up round with lost Tabs no longer shows up in "lost_keys", and it is not reflected in warm.failures either. The `continue` after the bringToFront failure still skips the rest of the round, just as now. The `round` index passed to oneSwitch, report and askForKeys is unchanged, so logs still number warm-up rounds from zero.

A test should run with a nonzero warmup and force the first round to fail, for instance by leaving another window in front. It should then check that "failures" and its breakdown stay at zero while "warmup_failures" is one. A failure forced in a measured round should land in the measured counts and leave warmup_failures alone. The same pair of checks applies to the burst mode, including that a lost key during warm-up does not touch "lost_keys".